The test helpers each write their own deadline-and-sleep polling loop: waiting for a UDP port state, for a process to exit, for text in the output, for trace lines. The copies differ slightly. They should share one polling behaviour so the waits stay consistent and easy to read.

WaitForPort in this file computes an end point from Clock::now() plus the limit. It loops while UdpPortBound differs from the wanted state, returns false once the deadline passes, and otherwise sleeps 10 ms. The same pattern appears in HoldCommandPort, Process::WaitExit, E2e::SetUp, WaitSaid, WaitTrace and a window test. Each copy uses its own interval (5, 10 or 20 ms) and its own ordering of check and deadline. I will route all of them through a common WaitUntil that takes a predicate, a limit and an interval and returns whether the predicate came true. Each caller keeps its own interval.

Here the predicate is UdpPortBound(table, port) == wanted, and the 10 ms interval stays. The <thread> include then goes, since nothing else here should need it. That is worth checking. WaitForPort should still return true as soon as the state matches, even if it matches on the first check. It should return false only after the limit runs out. A test should pin down both outcomes, including the case where the limit is already past when the port finally matches.